A form can only act on a key; nothing can ask what a key would do right now (type, erase, undo, press a button, move focus, scroll) without running handlers. Hosts and tests need that answer, and it must match real dispatch exactly.

Today the base control only has `DefaultKey` and `KeyDown`. `Form::DispatchKey` calls `DefaultKey` on the focused control whatever the key is. It then sends Enter, unless a button has the focus, and Esc to the default and cancel buttons anyway. Esc on a masked edit is caught by a `dynamic_cast` to `MaskEdit`. `DispatchKeyDown` just hands the key to the control. So whether a control really acts on a key lives only inside each `DefaultKey`. A query has nothing to read, short of performing the key.

I'll add `TakesKey` and `TakesKeyDown` to the base, both returning false by default. Each control then declares what it acts on as things stand. A button takes Enter and Space. An edit takes Backspace and printable characters unless it is read-only. A memo takes moving keys only while its text is longer than the box. I prefer this to growing the `dynamic_cast` list in the form: one rule then serves both dispatch and prediction. A key the control takes stops there; any other key goes on to the buttons. The masked edit's Esc special case probably needs to become its own `TakesKey` override, and I still need to check that. Tests should pin that the prediction agrees with what dispatch does, including for disabled and read-only controls.